The device simulator has no answer for the vendor metadata agent's whole-record methods: setting or getting a line array, subwoofer array or point-source record. The controller's new setYArray/getYArray, setSub/getSub and setPoint/getPoint calls therefore cannot be exercised against it. The simulator should keep each record kind separately per object, reject malformed or wrongly typed records, and answer a get with the last record set or with the record's defaults.

HandleMetadata today only walks spec.metadataSetters. Those setters take scalar parameters, may be keyed by a zone and raise an event. A whole record is different. The setter takes one parameter of a record type and nothing else, the getter takes none, and no event is sent. I model this with a separate metadataRecords list of set index, get index and type rather than forcing it into the setter spec. The new loop runs before the setter loop. On a set, SimCodec::Decodes must accept exactly one parameter of the record type; a wrong type or trailing bytes give OCASTATUS_PARAMETER_ERROR. The value goes into m_keyedValues under the device mutex. The key is the object number, the record's get index and an empty key, so each record kind is stored on its own.

On a get, any parameter is a parameter error. Otherwise the answer is the stored bytes or SimCodec::Zero of the type, which means the codec needs record cases in TakeType and Zero. Tests should cover a round trip of the line array, rejection of trailing bytes, a string or an I32 argument, the sub and point records answering their own defaults, and a line-array record rejected by the point setter.